The title bar's command buttons, for example device restart, give no feedback while their command is running. The button should appear checked for as long as the command runs and return to normal once it finishes, so users can see that their click was taken.

Right now clicking a title bar command button such as the one at MenuDeviceRestart just runs the command. When no device is selected, the hub shows a modal message, "请选择需要重启的设备". The button itself never changes state. I want the button to be checkable and checked while its command handler runs, then unchecked afterwards. Because the message is modal and blocks inside the handler, the checked state has to stay in place until that modal returns. The likely place for this is wherever the title bar wires commandButtons() to the hub, and that still needs a look to make sure every command button gets the same handling, not just restart.

For the test, I reach the button through m_window->titleBar()->commandButtons(), so that accessor has to exist and be reachable from tests. I click it inside ModalDriver::messageFrom and queue a zero-delay QTimer that records isChecked() while the modal is up. Then I assert that the recorded state was checked and that the button is unchecked afterwards. The expected message must still be the restart prompt, and accepted.count() must stay zero.